The simulated bus always behaves as if the maker's command-link library is present, so every logger gets a command link. That leaves out a common real setup: a PC with real loggers but no command-link library, where only the port, identity and latch bridges work. We want the simulator to model that PC on request. The product should see on the bus that no command link reaches the loggers, and no logger should offer one.

Right now Simulator::Start creates the bus directory and builds each Logger without any notion of a command link. Logger always derives linkPath_ and listens on it, over Unix and loopback, in PlugIn. On the product side, CommandLinkReachesLoggers simply returns OnVirtualBus(), so a bus always means a command link. To model a bridges-only PC I'm adding SimConfig::commandLink, defaulting to true, and passing it into Logger so the link listeners and address files are skipped. The simulator also needs a bus-level mark the product can check without knowing which loggers exist. That mark is a file at bus::NoCommandLinkPath, written with WriteFileAtomically when the link is off. A missing link socket alone won't do, because it is also the state during plug-in and pull-out.

Start must clear a stale mark left by an earlier run when commandLink is true. It must fail with -EIO if it cannot write the mark. Stop removes the mark only when this run created it. Start still creates the loggers after the mark is in place, so a client never sees a logger before it sees the mark.

Tests should cover three things. With commandLink false, the mark exists, no link-* socket or address file appears, and CommandLinkReachesLoggers returns false. With commandLink true, a stale mark is removed at Start. After Stop, the mark is gone.